When a download reply announces its size but then ends before delivering a single body byte, the failure is reported as a raw transfer error. It should be handled like any other short reply: progress shown at 0%, the usual MD5 mismatch message, and no cached or partial file left behind. Tests that set up no server should also never reach the network.

Today the transfer object runs `begin()` only lazily, from `on_body` or `finish()`. `begin()` checks the status, reads the announced size into `total` and opens the temporary file. If curl reports `CURLE_PARTIAL_FILE` with zero body bytes, `on_body` never ran, so `total` is still 0. `short_body` then evaluates false, and `_download_file` throws the curl error text before `finish()` is reached. A reply cut at byte 0 is therefore treated differently from one cut at byte 500. I will add a `start()` that calls `begin()` once, and use it from `on_body`, from `finish()`, and from `_download_file` when rc is `CURLE_PARTIAL_FILE`, before `short_body` is computed. Headers are known at that point, so `total` gets set and the digest test reports the mismatch.

A test should pin down the exact output for a 1000-byte chunk truncated at 0: the downloading line, one progress line reading 0.0 / 0.0 MB at 0%, then "Error: MD5 mismatch for" the name. It should also check that neither the cached file nor the part file exists. Separately, the base fixture will point `MODEL_URL_ENV` at a closed local port, so any unarranged download fails quickly instead of going out. The `DownloadAddress` tests probably check address resolution without that override, so their setup must clear the variable again.